Tests that call SetUpScene run where the scene's data files are absent. The loaders then raise message boxes, which can pop up and block an unattended test run. The scene and weather tests should run without showing any box, while the loaders' complaints are still captured rather than lost.

SetUpScene goes through the loaders. With no data files where the tests run, each loader probably reports the failure through a message box. In the frame-rate file that affects the SceneSetUp and SceneFrame tests, and in the weather fixture it affects SetUp. A box that waits for a click stalls a headless run. The platform message box code seems to offer a recording mode that keeps the boxes instead of showing them. So in each test, after the window opens, I turn that mode on just before SetUpScene.

I prefer this to giving the tests real data files or silencing the loaders. The scene still gets set up the same way, and the messages are kept, so a later test could check what the loaders reported. I need to look at whether recording has to be stopped or reset afterwards. Otherwise it may leak into other tests. I also need to check that SetUpScene still leaves the switch state the SceneSetUp assertions expect.